Compacting a database writes the compacted copy through the engine, which creates the new file with whatever default permissions the process has. A private database, readable only by its owner, can therefore produce a compacted copy that others can read, both while it is being written and afterwards. The copy should carry the source database's permission bits from the moment it exists. If the source cannot be examined, or the destination cannot be created or given those permissions, compaction should fail with a clear host error.

Today `compactDatabase` checks the source with `passesQuickCheck` and then runs `VACUUM INTO ?` with `target`. The engine creates that file itself, so its mode probably follows the process umask and not the source's. Fixing the mode with a chmod after the vacuum would leave a window in which the copy is already written but still open to others. Changing the umask would affect the whole process. So I will create the target before the vacuum: empty, opened with `O_CREAT | O_EXCL | O_CLOEXEC` at 0600, then `fchmod` to the model's `st_mode & 0777`.

The new helper goes next to the other work-file helpers, with a declaration in the header, and `compactDatabase` calls it with `target` and `access.host` before its `try` block. If `stat` on the model fails, or `open` fails (including because the target already exists), it raises through `raiseHostError`. If `fchmod` fails, I save `errno` before `close`, unlink the empty file, and raise with the saved error. Masking with 0777 leaves out setuid, setgid and sticky bits. Ownership is not copied. Two things still need a look. First, whether SQLite's `VACUUM INTO` accepts an existing empty file. Second, whether the compaction's failure path removes the pre-created target if the vacuum throws. The touched file and several others also get formatting-only reflows.

Tests should compact a source set to 0600 and assert the copy is 0600. They should also check that a source with group-read gives a copy with the same bits. Finally, compaction onto an existing destination should be refused and leave that destination untouched.